Thread shutdown in the base thread class has gaps. If the system thread cannot be created, the thread never counts as finished, so anyone waiting for it hangs. A thread stuck in a blocking call cannot be woken by a stop request. A thread object freed while still running is only patched over. Failures should be clear, waits should end, and threads should stop cleanly.

Today the base destructor calls Terminate and WaitFor if the thread was started, and some derived threads repeat this in their own destructors. By the time the base destructor runs, the derived part that Execute runs in is already gone, so stopping there is too late. I'd make stopping the owner's job. A base destructor that still finds a running thread reports it and ends the process. One that finished by itself but was never joined just gets joined. Derived destructors that stop the thread can then go.

Start sets started_ before creating the std::thread. If creation throws, finished_ never becomes true and a main-thread WaitFor waits forever. I'd set finished_ and rethrow. I'd route creation through an overridable hook so a test can force the failure. Terminate only sets a flag, so I'd add a hook after it that a derived thread can use to wake a blocking call. The flag is set first, so the request stands even if the hook throws. Tests should check that an unstartable thread counts as finished and WaitFor returns, and that a failed stop is reported and succeeds on the next try.